The language server only answers full semantic token requests, so an editor has to re-fetch and re-process every token of a document after each edit, and it cannot colour just the visible part of a large file. It should also offer delta updates against the tokens it last sent, and tokens for a line range.

Today the server advertises semanticTokensProvider with only "full". SemanticTokensFull just wraps SemanticTokens(document), which builds the data for every line and keeps nothing about what it sent. To answer a delta request I need to remember, per URI, the data last sent and an id for it. So I'll give Server a map from URI to a small struct holding a result id and the int data, plus a counter for the ids. The full handler records the data and returns a resultId. The delta handler falls back to a full answer when nothing is stored or previousResultId doesn't match. Otherwise it diffs the old data against the new and stores the new data under a fresh id. The range handler can stay stateless.

The map must be cleared on didClose, so a reopened document doesn't diff against stale data. The token code needs a line-bounded data builder and an edit helper; a single prefix/suffix edit is enough. Tests should pin the first id, an empty edit list for unchanged tokens, fallback on a stale id, and range data.